The concurrency test for undo and redo on the audio thread only checks that the newest edit survives. It says nothing about whether the history ring stays intact and in order while the message thread keeps editing. A race that drops, duplicates or reorders a step would pass unnoticed. The test should also confirm that every recent step can be undone in sequence and redone back to the newest edit, and it should run long enough to catch rare interleavings.

Today UndoOnTheAudioThreadNeverInterleavesWithEdits has the audio thread loop under the processor's callback lock, calling history.undo() then history.redo(). The message thread calls edit with i % 128 for at least 300 iterations and until audioRounds reaches 50. It then checks only that velocity() equals the last value, that getUndoneCount() is zero and that nothing is pending. That final value can come out right even when the ring behind it is corrupted. Also, the audio block only holds the callback lock. An edit's setter could probably land on the model between the undo and its redo, so the end state would not be decided by the history alone. To make that deterministic I take model.getLock() inside the block around the pair. The model's own lock is the natural guard here, rather than leaning on the callback lock.

I replace the single last value with a vector of every edit. After the threads stop, I undo 39 times, checking at each step that velocity matches edits[size - 1 - step] and streaming the step number for diagnosis. Then I call redoTimes(39) and expect the newest edit again. I probably need to confirm that the ring holds at least 40 entries, so 39 undos stay within capacity. I raise the loop to 1000 edits and at least 200 audio rounds to widen the window for races. Because i % 128 never repeats between consecutive edits, neighbouring steps always differ and each undo is observable.